The store round-trip fuzzer spends most of each run on repeated work instead of exploring inputs. It allocates a fresh full store image every time, parses the same image twice when the input already is one, and rechecks on every input that an empty list is never saved. It should run faster while checking exactly the same properties, and build its repeated image the same way as the other fuzzers.

Right now the harness parses the input as given and checks it. Then, for any non-empty input, it allocates a kProStoreSize vector, tiles the input into it with a memcpy loop, parses that, and builds the store back. It then asserts that a save exists exactly when the list is non-empty. A store image is 12 records of 54 KB, so the allocation and zero-fill on every run cost real time. When size equals kProStoreSize the tiled image is byte-for-byte the input, so the second ParseProStore repeats the first. The empty-list half of the emptiness assertion only ever tests BuildProStore of an empty list, which cannot depend on the input.

I'll make the image a static buffer and fill it with fuzz::RepeatInto from a shared header, which the profile-files fuzzer also uses. The input span `bytes` is probably already defined earlier in this file, which still needs a look. For an exact-size input I reuse asGiven rather than parsing again. The empty-list property moves into a static check that aborts once if BuildProStore({}) has a value. After that, an empty list returns early, and a non-empty one must save to exactly kProStoreSize and reparse to the same count, so no check is lost. Zero-size input still returns before the buffer is touched. The static buffer is fully overwritten on each use, so no earlier input leaks into a later run.